A crafted FLAC file can still make us believe it holds far more audio than it does. We already ignore frame headers packed side by side. But if each header is followed by a few bytes that look like the start of a subframe, every one of those headers is counted toward the frames the file can give, and no real frame ever ends. Such files should be refused, or decoded only as far as their real frames go. Genuine FLAC files must keep their full frame count, and the check must stay cheap on large inputs.

Today `flacFramesFrom` walks every byte from `from` on. At each byte it asks `flacHeaderAt` for a header whose CRC-8 matches. It then checks that the byte right after the header passes `startsFlacSubframe`. Every header that passes both adds its block size to the sum. That was enough to reject the case of bare headers laid side by side. It is not enough once each header is followed by bytes that could open a subframe, for example zeros that could start eight constant subframes. Then each 8-byte header plus a short tail counts as 65,536 frames, so a 16 KB file claims an enormous length.

What actually stops a decoder from producing a frame is the frame's CRC-16. A frame whose checksum does not match is dropped. So the honest test is whether some point after the header can serve as the frame's end with a matching CRC-16. Running CRC-16 (polynomial 0x8005, unreflected) over a frame and its own trailing CRC gives 0. That means I can feed bytes one at a time from the header onward and stop at the first zero. The zero is only accepted once we are past the header, one subframe byte and the two checksum bytes. I'll use a 256-entry table built once and kept static.

A frame cannot be arbitrarily long, so the search needs an upper bound. That bound is the largest frame the header allows: every sample stored verbatim at 33 bits, plus a small subframe header per channel, plus the frame header and CRC. This needs the channel count, so `FlacFrameHeader` should also carry `channels`. For assignments up to 7 that is the assignment plus one. The stereo decorrelation modes (left/side, side/right, mid/side) are always two channels. Decoding subframes properly would be tighter, but it means reimplementing the decoder. The CRC search stays simple and only ever overcounts: a false zero adds frames, it never removes real ones.

The cost is the catch. The upper bound for 65,536 frames across eight channels runs to megabytes. A crafted file with a header every few bytes could make each candidate scan that far, which is quadratic work. So I'll share one budget across the whole walk, spending one unit per byte fed to the CRC, and stop both the inner scan and the outer loop when it runs out. In a real file each frame ends where the next begins. The scan for a true header therefore costs about its frame length, and the total stays near one unit per byte. A budget of twice the input size plus a fixed spare of a few MiB leaves wide room for that and still bounds hostile input linearly. The end of the scan is also clipped to the buffer size.

Edge cases to check: headers near the end of the buffer, where `end` is clamped to `b.size`. A CRC that reaches 0 before the shortest possible frame must be ignored. Stereo-mode headers must report two channels rather than assignment plus one. The `<array>` include is needed for the table.

The test helper needs reshaping. The stream-info block and the frame header bytes become reusable pieces, and `flacFullOfFrameHeaders` gains an optional filler placed after each header. The existing cases (total 14,400,000, no total, and a total the reader truncates) stay. New cases pair each header with 24 zero bytes, which could start eight constant subframes but never make a frame that ends. Every case must be refused or decoded only as far as its real frames go.